TextArea's scroll-bar settings and its text cache can be read and written from any thread, with nothing to catch access off the GUI thread. It should guard that state the way the other controls now do, so wrong-thread use is caught instead of quietly racing Qt.

Today TextArea keeps its own area_ pointer. The constructor fills it by static_cast of Widget() and uses it everywhere. ScrollBarHorizontal() and ScrollBarVertical() return their members directly. Text() and SetText() touch text_ and editedByUser_ with no thread guard, even though editedByUser_ is set from the textChanged slot on the GUI thread. Canvas, BevelButton and Listbox are being moved to OnMainThread for their state and to NewWidget/WidgetAs for their widgets, so TextArea should match. I drop the cached area_ and add a private Area() that returns WidgetAs<TextAreaWidget>(). That way every widget access goes through the base, where the checking probably happens, rather than through a second copy of the same pointer. Both the header getters and the setters then wrap their members in OnMainThread.

Every use of area_ moves to Area(). That covers the event-filter install and the signal connect in the constructor, CatchUp with its QSignalBlocker, the ReadOnly, SetReadOnly and AcceptTabs accessors, and alignment. The constructor also needs NewWidget<TextAreaWidget>(*this). A test should pin down that the scroll-bar getters return what their setters stored. It should also check that a user edit still shows up in Text(), while SetText does not count as an edit. Ideally it confirms that off-thread reads trip whatever check OnMainThread makes, which still needs a look.